Today the program sweeps one mailbox per run, and that mailbox is named on the command line. People with several mailboxes have to script repeated runs by hand. They want to keep their accounts in one file and pick one or more by name, or all of them at once, with several swept at the same time. They also want to list and check the accounts without contacting a server. That makes routine cleanup across many mailboxes a single command.

Right now the settings header describes one mailbox, built from the first three parameters, together with rule, mode and bin settings. Nothing in it describes a set of accounts. I'm adding an accounts part to the settings. It holds the config path, the chosen names in the order given, switches for all and for listing, and a job count defaulting to 4 with a flag saying whether it was given. A `Wanted()` helper tells the driver when to read the file at all and hand off to a separate accounts runner.

Because the file names the mailboxes, parameters must not be given alongside it. So I record `ParameterCount`, and the conflict check can refuse that combination. Other checks: --all excludes --account, --jobs needs a selection, --config needs a use, and --recycle-days may stand without --recycle when accounts are wanted. Each account run still needs the shared options such as filters and modes. I declare `OptionsForEachAccount` to strip the account-choosing options from the arguments rather than rebuild them from settings. Tests should cover these conflicts, the 1–64 job bounds, and other mailboxes being swept, checked through the new per-user outcome.